Character classification in the function library is handled inconsistently. The decimal-number code and the number formatter each carry their own private digit and blank checks, the date parsing and format-model code keep two different copies of an ASCII alphanumeric test, and several other places call the C library's locale-dependent classification and upper-casing. Number parsing, date parsing, NLS parameter reading and error-code extraction should all classify and fold characters the same way, by plain ASCII rules, whatever locale the host process runs under, so that Oracle-style results do not depend on the environment.

In the decimal-number source there are two file-local helpers inside the anonymous namespace. isDigit accepts '0' through '9'. isBlank accepts space, tab, newline and carriage return. DecimalNumber::parse uses them to skip leading and trailing blanks, to read integer and fraction digits around decimalCharacter, and to read exponent digits, which are clamped by kExponentLimit. fromDouble uses isDigit to pull the digits out of the formatted mantissa. The number-format file defines the same isBlank again for trimView. Other files have their own isDigit and isAsciiAlnum, and they call std::toupper, std::isalnum and std::isdigit. Those C library calls follow the current locale, so the same SQL could parse or upper-case differently depending on the process.

I am moving all of this into one shared ASCII helper namespace and calling ascii::isDigit and ascii::isBlank here. I could keep the local helpers because they are already ASCII-only, but then there would still be two definitions of "blank" to keep in step. Having one definition is the point. The local definitions go away completely, so nothing else in the file can quietly keep using them.

The shared isBlank has to cover exactly space, tab, newline and carriage return. If it also accepted vertical tab or form feed, parse would start accepting text it rejects today, so I need to check the shared definition against these four. isDigit must stay false for bytes at or above 0x80 and for everything outside '0' to '9'. The places that switch away from std::isalnum, such as the NLS word reader, may behave differently for high bytes under a non-C locale. ASCII-only is the behaviour I want there, but it is still a change in behaviour. The other files also need their cctype includes and their private copies removed, and the ones that upper-case whole strings should use the shared helper.

Tests for parse should cover leading and trailing tab, newline and carriage return around a valid number. They should check that a byte at or above 0x80 next to the digits is rejected, that an exponent with no digits after it returns nullopt, and that fromDouble produces the same digits as before.